The transaction core is moving from Qt strings to standard C++ strings, but the VPOS send test still treats `TransactionDraft::KindNames()` as a Qt string list. The test suite must keep building against the Qt-free core and keep checking that every transaction kind gets its expected response code.

In `everyKindAnswered_data`, `vpos::TransactionDraft::KindNames()` is assigned straight into a `QStringList`. The list is compared in size against the 19 expected response codes and then used to name the data rows. Across the project, interfaces such as `LoadRequest`, `LoadSummary` and `VposLibrary::Location()` now return `std::string` or views instead of Qt types. `KindNames()` probably now returns a container of string views, so that direct assignment will no longer compile.

I would rather not change the core back or add a Qt overload to it. The test can convert at its edge, the same way the console tests do with `FromView` and `ToUtf8`. I'll include `console/text_edge.h` and wrap the call in `vpos::FromViews`. It is worth checking that `FromViews` keeps the order of the names, because row i pairs `kinds[i]` with `responses[i]`. The existing `QCOMPARE` on size, plus the per-row checks, already pins down both the count and the pairing.